The SHA-256 hasher can only produce a digest by ending the hash and resetting it. Callers need the digest of what has been fed so far while they keep feeding the same stream. Separately, writing hex into an existing string should not need a temporary string.

Today Sha256Hasher::finish() finalizes the running EVP context and starts a fresh hash, so anyone wanting an intermediate digest has to rehash everything or keep two hashers fed in parallel. The fix I have in mind is a const method that duplicates the context with EVP_MD_CTX_copy_ex, finalizes the duplicate, and frees it, leaving state_->ctx untouched. If allocation or the copy fails I abort, which is consistent with treating the hasher as infallible. The test should check that calling it twice in a row gives the same digest of "ab", and that updating afterwards with "c" and then calling finish() yields the digest of "abc".

to_hex builds a new string on every call. A companion append_hex lets callers write digits onto the end of an existing buffer. It resizes once and writes through a pointer. to_hex then becomes a thin wrapper over append_hex, so its output should stay the same.